Today the Ctrl shortcuts for zooming cannot tell the main keyboard's '+'/'=' and '-' keys from the numeric keypad's plus and minus. Both arrive in OnKeyDown with the keypad codes, VK_ADD and VK_SUBTRACT, and '=' arrives as no key at all. Ported code that checks VK_OEM_PLUS or VK_OEM_MINUS never matches. Each key should report its own code, as the system gives it.

Separately, controls cannot react to touch panning. A control should be able to opt in to pan gestures and then receive each gesture. The gesture goes to the OnGesture handler when one is assigned, and otherwise to the control's own override.

The key mapping goes through vkFromQtKey, which looks only at the Qt key. So Qt::Key_Plus and Qt::Key_Minus always become VK_ADD and VK_SUBTRACT, and Qt::Key_Equal falls to 0. The TWinControl key dispatch calls it with ke->key() only, which drops the KeypadModifier bit, and that bit is the only thing that tells the two kinds of key apart. I add VK_OEM_PLUS (187) and VK_OEM_MINUS (189). I also add a helper that takes the whole QKeyEvent: without the keypad modifier it maps Minus to VK_OEM_MINUS and Plus to VK_OEM_PLUS, and everything else still goes through vkFromQtKey. Equal maps to VK_OEM_PLUS as well, because on the main keyboard '+' is Shift-'='. qtKeyFromVk needs the reverse mapping so that a synthesized key round-trips. VK_OEM_MINUS goes to Key_Minus and VK_OEM_PLUS to Key_Equal. The test helper probably sends the keypad codes with the keypad modifier set, but I need to check that SendKey builds the event in a way that keeps VK_ADD and VK_OEM_PLUS apart.

For gestures I follow the mouse-wheel pattern. There is an event type, TGestureEventInfo, carrying a pan ID, a location and begin/end flags. There is a public OnGesture, a protected virtual DoGesture that does nothing by default, and a Gesture entry point that calls OnGesture when it is assigned and DoGesture otherwise. Nothing is delivered unless the control asks for it, so SetPanGestures grabs or ungrabs Qt's pan gesture on the handle. WidgetEvent translates QEvent::Gesture into this info and accepts the pan only when the gesture was handled.

The tests pin down three things. Ctrl plus each of the four keys reports four distinct codes, in order. A pan with no handler reaches DoGesture with its location and sets Handled. Once OnGesture is assigned, it receives this control as Sender and DoGesture is no longer called.